Errors from the SQL layer are worded in Italian ("stringa non chiusa", "fine dell'istruzione", "Nome di tabella non valido", and so on), while everything else that faces users and maintainers is expected in English. The messages should be in English.

Callers also have no clean way to learn which table or column an error is about. They would have to dig it out of the message text. Unknown-table, unknown-column and ambiguous-column errors, and an invalid table name, should report that name in a form a caller can read directly, for example to highlight it.

Today a `SqlError` carries a kind and a message string, and nothing else. The message text is where the meaning lives. The tokenizer reports an unclosed string as "stringa non chiusa", an unclosed bracket with "parentesi quadra", and running out of input with "fine dell'istruzione". A table joined to itself is refused with "due volte". `quoteIdentifier` throws "Nome di tabella non valido '…': …". The parameterised test `RefusedQueries` checks each refused query for its kind and for a substring of `what()`, so those Italian fragments are currently pinned down.

There are two needs. The wording should be English, and each throw site has to be rewritten for that, probably keeping the quoted token in the same place so the existing substring checks on things like `'DELETE'` or `'12abc'` still hold. The other need is a name callers can use. A caller could try to pull the quoted token out of the message, but that is fragile. Some messages name the thing without quotes, like `DB_ELENCO.AREA`. For `SELECT X.* FROM AREE` the message quotes just `'X'`, while the reference the user actually wrote is `X.*`. The name belongs in the error as a separate piece of data, not recovered from prose that may be reworded again.

So I'll give `SqlError` a third constructor argument holding the name and an accessor `name()` to read it. The argument defaults to empty, so the many syntax errors that concern no identifier keep their two-argument form unchanged. `quoteIdentifier` passes the rejected name along. The unknown-table, unknown-column and ambiguous-column throw sites in the resolver also need to pass theirs. I still have to find those sites and check each one passes the reference as written, qualified where the user qualified it. That means `DB_ELENCO.AREA` whole, and `X.*` for a star on an unknown qualifier, not just `X`.

Edge cases. An empty name has to mean "no name applies", so an error about an identifier must never carry an empty one. The type-mismatch errors concern an expression such as `ID_AREA = '3'` rather than a single name. I'll leave them without one for now, since their message already shows the whole comparison. The self-join refusal is a syntax error about a table appearing twice. Whether it should carry the table name is a fair question, but I won't pin it down in the tests yet. The kinds themselves don't change.

In the test, `ErrorCase` gains a `name` field defaulting to an empty string. `FailNamingTheCause` compares `e.name()` only when that field is non-empty. That way the syntax cases need no edits beyond their wording. The unclosed-string, bracket, end-of-input and self-join cases switch to "unclosed string", "square bracket", "end of the statement" and "appears twice". `NESSUNA`, `NOME`, `DB_ELENCO.AREA`, `X.*` and `ID_AREA` get their expected names. The `X.*` case is the important one: the message still mentions `'X'`, but the name must be the full `X.*`. That shows the name is not just the quoted text.

Anything else that matches the old Italian strings also needs a look, probably a UI that displays or inspects these messages. It should be updated, or moved onto `kind()` and `name()`.